The render settings record still lives under the params headers, even though it is now shared by the renderer, scene capture and the frame driver and is no longer just a parameter concern. Move it to its own home so those consumers include it from there, and keep the test and benchmark helpers building.

This test-frames header builds RenderSettings for renderer tests and is included by the benchmarks too, which is why it reaches the default parameter values through a relative "../params/default_params.h" path. It still includes "params/render_settings.h". Once the record sits under "records/", that include breaks the tests and the benchmarks, so it has to point at "records/render_settings.h". The relative include stays relative for the same reason as before. It moves to the top of the include block, probably because the include-sorting tool orders it there. addEmitter is re-wrapped at a narrower column, with no change to its parameters or defaults.

Other test helpers need the same path updates, and some, like the scene-capture helper, also follow the rename of collectEmitters to captureScene. Every file that includes the old path still needs a look. There is no new behaviour to test. The check is that the renderer tests, the scene-capture tests and the benchmarks all compile and pass unchanged, and that the compile-time trivially-copyable check on the record still holds.